When `run --ibs` points at a package folder that lacks its model executables, amihost should refuse with a short one-line error and exit status 2. This should hold whether or not `--lib` is also given. A missing model is an error, not something to quietly carry past. It should never lead to an uncaught exception or a partial run.

The `should_refuse_bad_numbers_and_sizes_with_one_line` test loops over bad command lines. For each one it expects `AmihostOutput` to return 2, and it expects "terminate" not to appear in the output, so no uncaught exception escapes. Today the list covers sweep grid and set conflicts, a bad `-j`, and an unknown `run` flag. It does not cover a `run --ibs` whose package has no executables. I plan to make that a stopping error. I probably need to check how `run` resolves the package's executables. Wherever it tolerates a missing one, it should report it and exit 2 instead. I also need to confirm that any exception from the loader becomes a one-line error rather than a crash.

I'll add two cases to the existing loop rather than write a separate test, because the checks I want are the same. The first is `run --ibs` with `TX_SOURCE_IBS` alone. The second is the same IBIS file plus `lib`, which pins down that an explicit library does not hide the missing-executable error. The comment will note that the package folder lacks its executables.